The acquisition module and the benchmark extension each define their own Python object that exposes a raw SDK buffer to NumPy through the buffer protocol. The two definitions are near-identical copies: the same struct layout, the same getbuffer and dealloc routines, and the same heap-type setup. A fix or format change in one can silently miss the other. The benchmark's baseline is also meant to measure the same buffer path the package uses, so drift between the copies would skew comparisons. I want a single shared implementation used by both places, with each keeping its own type name and docstring.

Right now the acquisition module declares an `SdkBuffer` struct holding data, shape, itemsize and format. It has a `buffer_get` that fills a one-dimensional `Py_buffer` and honours `PyBUF_FORMAT`, `PyBUF_ND` and `PyBUF_STRIDES`. It also has a `buffer_dealloc` that frees the object and drops the reference on its heap type. `make_buffer_type` builds the type from a spec with `Py_TPFLAGS_DISALLOW_INSTANTIATION`. The bench extension repeats all of this as `FormatBuffer`, `format_buffer_get` and `format_buffer_dealloc`, and it builds its spec inline inside `exec`. The only differences are the type name and the fact that the bench type has no docstring. That duplication is the whole problem.

I'll move the struct and a factory that takes a type name and a doc string into a shared header, sdk_buffer.hpp, under the `zorv` namespace. The acquisition `exec` will call `make_sdk_buffer_type("zorvsdk.acquisition.SdkBuffer", ...)` with its existing doc text. The bench will call `zorv::make_sdk_buffer_type("zorvbench.FormatBuffer", ...)` and gains a docstring. Keeping a per-module factory call, rather than one global type object, means each extension still owns its own heap type. The names users see in reprs also stay as they are.

Some details need care. The shared getbuffer must keep the exact flag handling: strides are handed out only when the full `PyBUF_STRIDES` mask is set, and shape only with `PyBUF_ND`. The dealloc must keep the `Py_DECREF` on the type, because these are heap types. The bench `baseline_array` now allocates with `PyObject_New(SdkBuffer, g_format_buffer)`, so the struct layout and field names have to match what it assigns: data, shape, and so on. In the acquisition file, the `g_buffer_type` null check stays after the call. The bench `exec` does not check `g_format_buffer` for null, and I'll leave that as it is. The acquisition code refers to `SdkBuffer` unqualified, so the header or that file probably needs a using or namespace arrangement, and I need to check that. The header is included as "core/sdk_buffer.hpp" in one file and "zorvsdk/core/sdk_buffer.hpp" in the other, so the include paths should be confirmed too.

A test should create an array from each module and check that `memoryview` reports the expected format, itemsize, shape and one-dimensional layout. It should also check that the type's `__name__`/`__qualname__` matches, that direct instantiation raises `TypeError`, and that the type's refcount doesn't leak after many arrays are created and released.